The browse test that checks panels following the pointer also checks the status bar's count of selected rows, which other scenarios already verify. I want each test to cover one behaviour and carry a name that says what it checks, without losing any coverage.

Right now PanelsFollowThePointerAndTheSelectionAndAutoExpandHitsTheClickedNode clicks "Актёры" and hovers row 1, expecting Panel(3) to read "Текущий: 0002". It then calls SelectRows(list, {0, 1}) and expects Panel(4) to read "Выделено: 2" before moving on to the panel 0 note checks. The selection step has nothing to do with the pointer or with auto-expand. It makes the name long and hides what the test is really about. As I understand it, panel 4's count is already checked by the first test after a rebuild and by the black-box look-up scenario after a look-up's selection, but I still need to confirm both actually assert it.

I'll drop the selection step and its assertion and rename the test to PanelsFollowThePointerAndAutoExpandHitsTheClickedNode. A short comment will say where panel 4 is covered, so nobody adds it back. I'm leaving the Panel(3) hover check and the panel 0 checks as they are. Nothing else should need to change, because the later panel 0 steps don't rely on the selection.